Pausing, stopping, seeking, muting or changing the level on the PulseAudio output cuts the wave wherever the server's device happens to be, so each command is heard as a click. These controls should ramp smoothly and still be heard at once. The doc comments describing the server controls should also match that behaviour.

The comment on controles_serveur currently says the server applies the pilot's controls: level and balance as the stream's volume, pause by suspendre, stop and seek by vider. That is how the PulseAudio output works today. The server's volume jumps, and cork or flush cuts the stream mid-wave. The fix is in the PulseAudio output. It asks the server where it is playing, then rewrites the queued sound from a little past that point with a short ramp. The server volume stays at full, and the output applies the gains itself. So this interface comment has to stop saying the server applies the controls. It should say the output applies them to what the server holds. The list of entry points stays the same, and so does the note that the flag may turn false while the stream is open.

The fix itself and the mixer's description live elsewhere. A test such as CommandsRampWithoutAJump has to pin down the behaviour. It checks that the wave never jumps beyond what the tone plus a roughly 6 ms ramp allow, and that the sound stops within 100 ms or comes back on resume. It covers pause, stop, seek, mute, their combinations during a fade, and a click on the position bar. Here only the wording changes, and it must keep the method names intact.